The lab-code deletion screen builds its own SQL for the list of an inquiry's lab codes and their creators. It also keeps its own table of three "order by" clauses, one per clickable column. Several other intake screens repeat the same kind of hand-written queries against the lab-code, bulletin and quota tables. Any change to one of those queries has to be found and made in every screen. Each screen should instead get its list from shared record-layer code. The visible behaviour must stay the same: the same columns, the same filtering by inquiry number, and the same title-click sorting by code, creation date or creator.

Today openList closes qryPrincipal and sets a select of codlab, dtcodlab and the creator's nmauxsan from zk740045, left-joined to zk740006 on cdauxsan with nridedis = 0. It filters on numinca and appends one of three order strings from the file-local orders array, indexed by m_sortedColumn. dbgPrincipalTitleClick uses the size of that array for two jobs. It rejects out-of-range columns, and it bounds the loop that turns the clicked title blue and resets the others. The SQL belongs with the other lab-code list queries in the records layer, because a sibling screen is getting the same treatment for its code, bulletin and sample lists.

I will move the query and its three orderings into a LabCodeLists helper. The screen will call openCodesWithCreator with the query, inquiryNumber() and a CodeOrder built from m_sortedColumn. The screen still needs a column count for its bounds check and the colour loop, so I will replace the array with a constant of 3. Another option is to expose the count from the helper. But the number of sortable grid columns is a screen concern, and a plain constant keeps the screen free of SQL text. The catch is that the constant and the enum must agree, and the cast CodeOrder(m_sortedColumn) relies on the enum's values running 0, 1, 2 in the same column order: code, date, creator. I need to check that when I write the enum. The existing guard still stops out-of-range clicks before the cast.

A test should open the list for each of the three orders and confirm the same rows and sort keys as the old SQL. That includes a code whose creator is missing or has an nridedis other than 0, which the left join still shows with an empty name. It should also check that clicks on columns 3 and above, or on negative columns, change nothing.